The config-error module keeps its own private helper for joining Python text pieces with a separator. It duplicates the shared interop one, which can only join with no separator. Config errors should format the same way, with one joining routine that handles lone surrogates the Python way for every caller.

Today interop's join_text takes an initializer_list of handles and joins their str() forms with an empty separator. The config module's local join does the same but takes a vector of objects and an optional separator. It needs the separator for the file list (", ") and for the located message (": "). Both copies build a py::list and call the separator's join, so texts holding lone surrogates pass through unchanged. I want one implementation.

I add a join_text overload taking a const vector of py::object and a separator. Both overloads forward to a templated join_pieces in an anonymous namespace. I don't fold everything into one signature, because the brace-list callers read well as they are. The config file then drops its join, calls interop::join_text, and passes "" explicitly for path_text. The header needs <vector>. A test should check that path_text, located and error_text give the same output as before, including on a text with a lone surrogate.